Several places read a whole picture file by hand: they query its size, resize a buffer, then read at offset 0 and check the count. Each copy handles size limits, memory shortage and short reads a little differently. CarryOldSegments should instead use one shared whole-file read, as the other readers are moving to, so every reader behaves the same.

Today CarryOldSegments opens the picture and calls Size. It returns false if that fails or the size is under 2. It then builds a vector of that size, calls ReadAt from offset 0 and fails unless exactly that many bytes arrive. After that it closes the file and inserts the carried segments at offset 2. The same size, resize and ReadAt pattern appears in ReadPictureFile, ReadWholeFile and CheckJpegFile. Those are switching to File::ReadAll, which replaces the vector with the whole file and reports a size-query failure, a short read (38), a read fault (30), memory shortage (8) or a file over the limit (223).

Here I call ReadAll with no limit and keep the 2-byte minimum as a check on bytes.size() after the read. The function only needs a yes or no, so any nonzero code means false. I pass no limit because the old code set no cap here. One behaviour changes: a bad_alloc that used to escape from the vector constructor now comes back as error code 8 and becomes false. Tests should cover a picture under 2 bytes, which should fail, and a normal file, where the segments end up right after the first two bytes.